The connection tests build their own copy of the wiring between the HID controller, the device link and the connection routine, instead of exercising the program's. Now that the link and connection attach to the controller on their own, as the main window relies on, that test-only wiring repeats or contradicts the real behaviour. The rig should run the real wiring, and a first connection that never settles should fail the test cleanly rather than silently inside a constructor. The box's received commands should be printed the same way as in the other device tests.

Today the Rig constructor assigns the controller's OnEnumerate, OnDeviceData, OnArrival and OnRemoval callbacks to lambdas. These forward to link.HIDControllerEnumerate, link.HIDControllerDeviceData and connection.HIDControllerArrival/Removal. The main window used to do the same. It now drops those assignments: it just constructs the link over the controller and the connection over the link. The link harness also stops assigning the callbacks and listens to the link's Arrival and Removal signals. So the link hooks itself to the controller, and the connection follows the link. If the rig keeps assigning the callbacks, it either overrides that wiring or runs the connection routine twice per event. In both cases the test checks code paths the program no longer has.

The fix is to delete the hand-made callbacks and let the rig's members wire themselves by construction. The rig then plugs the box and nothing more. That is the point of the test: the connection routine as the program runs it. I prefer this over re-pointing the lambdas at the new entry points, which would just be a second copy to drift again.

The constructor also waits. It wraps LinkHarness::waitFor, checking for one controller device, the view showing the connection state, and at least one command at the box, in QVERIFY, then calls QTest::qWait(10). QVERIFY in a constructor only returns from the constructor. The test function carries on with a half-ready rig and fails later with a confusing comparison, or worse. I am moving the wait into a ready() method that returns whether the condition was met, still followed by the short qWait. Each test calls QVERIFY(rig.ready()) in its own body. That covers the table-driven greeting test, wrongHelloEcho, the manufacturer/product test, removalOfAnotherDevice, and both rigs in closing. For the silent rig the hello echo is 0x00, yet ready() is still satisfied: the condition compares shownConnected with Connected(), not with true. That is what the closing test expects before it asserts the rig is not connected. The other device test's rig gets a ready() for the same reason, which keeps the style consistent.

The wire() formatter moves into the harness as WireText, so every test prints commands the same way. The shared version also prints the argument of CMD_SELECT_MAP, besides game mode and switch note. That only changes expected strings in tests where the box receives a select-map command. The expected wire strings in this file's greeting table probably contain none, but I still need to check each row. Selecting a map now goes through the map transfer rather than the window. Whether the greeting sends one is worth confirming.

I also need to check that whatever the rig's view type is, it still gets ShowConnectionState from the real routine, and that its fields (shownConnected, model, status, mapStatus) are set as before. It is also worth checking whether the rig should hold the device changes the connection now owns during transfers. For these tests it probably should not.

The tests should show that the real routine greets as before: the same wire text per firmware and model, wrongHelloEcho leaving the device claimed but not connected, removal of another device not disturbing the box, and EndSession sending a single 00 only when connected. A rig that never connects must now fail at the ready() check with a clear message.